Several reply and argument-parsing paths across the judge protocols build their output by chaining `std::string` `+` operators. That creates a temporary at every step and forces wrapping `char*` and `string_view` pieces in `std::string(...)` by hand. The aim is a single, consistent way to build these messages across protocols, with byte-for-byte identical output.

In the CMS protocol, `parse_cms` builds the unknown-fourth-argument error by wrapping `args[3]` in `std::string` and adding string literals around it. `admin_lines` adds an `ADMIN_MESSAGE: ` prefix to each non-empty `string_view` line, converting the line to `std::string` and chaining `+` onto `text`. `reply_cms` builds `out` from `score_fraction` and a newline, and `err` from the verdict line, a newline and `admin_lines(jury_text(...))`. Each chain allocates intermediates.

The same kind of building happens in the shared protocol helpers and in the feedback and testlib replies, so I am moving all of them to one variadic-style `concat({...})` helper that accepts mixed literals, `char*` and strings. It can probably size the result once. In `admin_lines` the target string already exists, so chained `append` calls fit better there than `concat`. `append` takes the `string_view` directly and avoids a temporary per line. The loop logic stays as it is: empty lines are skipped, and the loop stops at `npos`. Tests should pin the exact text. That covers the fourth-argument message, the score line with its trailing newline, and stderr containing the verdict line followed by prefixed admin lines with blank lines omitted.